A layout that nests elements extremely deeply, or that includes its own file (directly or by a loop of includes), can currently crash the host window or make it grow without end. Walking the control tree recurses once per level. This happens when building the tree, searching by id, attaching the host and painting, so deep input can overflow the stack. A file that includes itself twice can also multiply its controls with every level. Such layouts should still open: the result should be a bounded tree, id lookups should still work, and the window should paint normally rather than crash or hang.

Today `UIControl::FindById` and `UIControl::AttachHost` recurse over `children_` with no limit. The first returns on the first id match in pre-order; the second sets `host_` on the whole subtree. How deep either goes depends only on how deep the tree is, and that comes straight from the layout. Building the tree from a layout and painting it probably recurse the same way, and includes through `node file=` add another path. A self-including file recurses at every level and, with two includes per file, doubles the work each time. So the depth of the call stack is decided by the input file. That is the whole problem.

I could rewrite every walk to use an explicit stack. But that touches building, painting, id search and host attachment separately, and it does nothing about the exponential blow-up from self-includes. I'd rather have one shared depth limit, a `kMaxTreeDepth` of 256 in the header. The builder stops making deeper trees, and each recursive pass also stops at that many levels. Trees can probably be assembled in code as well as from layouts, so the passes should guard themselves rather than trust the builder.

For the passes, I'll keep the public `FindById(id)` and `AttachHost(host)` signatures as inline forwarders. They call private overloads that carry `depth`, meaning this control's level below where the walk began. Each overload does `++depth >= kMaxTreeDepth` before descending into children. A match on the control itself is still checked first, so a control at the last allowed level can still be found. Painting needs the same guard, and that code still needs a look. For the builder, a depth cap alone does not stop self-includes: with two includes per file, the number of controls would double at every level before the depth cap is ever reached. The builder therefore also needs a limit on include depth and on the total number of controls it builds. The test refers to these as `UIBuilder::kMaxIncludeDepth` and `UIBuilder::kMaxBuiltControls`.

The test should pin down exact shapes, not just "no crash". The first layout nests 100000 plain `UIWnd` elements under an id'd top. Following first children from `top` should give `kMaxTreeDepth - 1` levels and that many controls in total. The second layout includes a file that includes itself twice and also holds 30 plain children. Its levels should be `kMaxIncludeDepth + 1`, since the deepest include has only plain children, and the total should land exactly on `kMaxBuiltControls`. For both layouts, `Find(L"absent")` must return null, which means a full search finishes. The deepest control must report this host. A paint must still put the top's green background at (30, 20).

To run two layouts, `Open` needs a layout parameter defaulting to `xml\dlg.xml`. Replacing the skin needs care: the old `skin_` has to be reset first, because destroying it takes away the process-wide loader. If the new skin were created before the old one went away, the new loader would be removed.